The quick-scale document test checks the marker colour of the scale and of its two ends, and the ends' marker type, as well as the scale's behaviour. The test should pin down only what quick scaling must do, not how the markers happen to look.

The test QuickScaleMakesTwoEndsAndAScaleServingTheDefaultOrigin already checks what matters. The scale has a known length of 0.5 and length unit 2. It becomes the scale of the default origin and gives a scale factor. Each end hangs on kVideoOriginRef, is kFixed, and the item current before the scale is current again afterwards. On top of that it expects GetMarkerColour() to be 6 on the scale and on both ends, and GetMarkerType() to be 3 on the ends. Those numbers are display choices, not part of the contract. Any change to default marker looks would break the test while quick scaling still works.

I am dropping just those three expectations. I am not rewriting them as a comparison against some default, because that would still tie the test to appearance. The series drawing tests are losing their shape, size-class and colour checks in the same way. Everything else stays: length, unit, origin link, scale factor, the ends' origin and sample type, and the restored current item.